The test of the windowed forward transform checks that its output matches the plain transform of x[i] * w[i], bit for bit, across source and window alignments. It covers dst apart from src and dst in place on src. It never tests the pointer overlaps callers might actually use: the window buffer given as dst, or the source given as its own window (a squaring), with dst apart or also on the source. These cases are supported but unchecked, so a kernel that reads the window after writing dst, or writes to src, could pass the test. They should be covered.

Today checkWindowedForward builds x and w, computes want as the plain forward transform of x[i] * w[i] through r.forward, and then loops over source offsets so and window offsets wo. Up to order 14 so runs through every float offset in 32 bytes. Above that it takes fewer, stepping by 3. For each placement it compares dst apart and dst in place on src against want with memcmp. The aliasing it covers is only src equal to dst. The window is always a separate, read-only buffer, and src is never passed as the window.

I want three more calls per placement. The first passes window.data() as dst. Its output must equal want, and src must still equal x afterwards. This catches a kernel that scribbles on src, or that reads window values it has already overwritten. The second passes src as both src and window, into a fresh Aligned dst at offset wo. It must give the forward transform of x[i] * x[i] and leave src untouched. The third passes src for all three pointers and expects that same squared result in place. For these I need a second reference, wantSquared. I reuse the products vector to compute it once, before the loops, so the cost stays out of the placement loops.

I could add a separate test for the aliasing cases. Folding them into the existing placement loops is better, because overlaps at odd offsets are exactly where a vectorized kernel may split its head or tail loads differently. The tail calls use r.work() rather than nullptr, since the nullptr work path is already exercised by the in-place call.

Ordering needs care because the buffers are reused. The window-as-dst call destroys the window. That is fine only because it comes after the existing calls that read it. The window also gets rebuilt at the start of the next placement; I should check that, probably in the loop setup. Before that call I copy x back into src, since the in-place call just overwrote it. The final all-aliased call overwrites src last. The failure messages for the outputs carry so, and all but the last also carry wo, so a failing placement is easy to find. The comment above the function should also state the new cases.